Tests can probe a URL's streams with ffprobe, but they cannot check that the media actually decodes, and they cannot run an arbitrary helper program and read its output. Tests need to confirm that a cached or served video decodes its first frames.

In this test-support file, `run` launches a program through `ns::Task` and returns its standard output as a string. Today it sits inside the anonymous namespace next to `openListener`, so only this file can use it. The header is meant to declare it as returning the program's standard output, and empty output when the exit status is not 0. I am moving the anonymous namespace's closing brace so that it ends right after `openListener`. That puts `run` at file scope, where it gets external linkage to match the header declaration. I am not duplicating the task plumbing in each caller.

On top of `run` I am adding `decodeFrames(url, count)`. It calls `/usr/bin/ffmpeg` with `-loglevel error -nostats -progress pipe:1`, decodes `-frames:v count` to the null muxer, and writes the progress report to stdout so `run` captures it. A failure gives back an empty string, as the header comment promises. The header also needs both declarations. A test should decode a served MP4 and check that the report is non-empty.